The sources no longer match the project's agreed formatting: lines run past the column limit, short function bodies and switch cases sit on one line, and trailing comments are aligned inconsistently. Bring the code into line with that style without changing any behaviour, so later reviews show only real changes.

The style is being applied across the sibling sources, which means breaking long lines, giving one-line bodies and case labels their own lines, and wrapping initializers and arguments. In this header, the only thing out of step is the column of the trailing comments in FpSensitivitySettings. The four member lines put their comments one space further right than the style wants, which is two spaces after the longest statement in the aligned block, here the cellPercentages line. Moving each comment left by one space keeps them aligned with each other and matches what the formatter produces. I leave the member order, the initializers, the default type ADJ_FP and the defaulted operator== exactly as they are.

I prefer applying the formatter's output to hand-editing a subset. Hand edits would drift again on the next formatting pass. There is no semantic edge case: the change touches only whitespace, so the struct's layout and equality are the same. No new test is needed. The existing sensitivity and engine tests only need to build and pass. A formatting check in the build would probably be the right guard against this drifting back.